When a rename is stepped back, the backup folder is on another file system, and the disk is too full to write the journal record for the folder set aside beside the name, the undo fails. The file stays at the name the program gave it, and the user gets a no-space error. The wanted outcome is that the rename is still undone on a full disk: the file is back at its original name, nothing is left beside it, and the user sees no note.

Today, undoRename sets the renamed file aside in a folder made beside its name, and each such move is journaled first. When that record cannot be written with ENOSPC, the move is refused and undoRename throws an UndoFailure. That is why the BesideRecordFails test currently expects F.TXT to remain, E.TXT to be gone, and the notes to contain the ENOSPC text. Refusing is correct for moves that need a record to be recovered. A plain rename of the user's file from its new name back to its old one needs no record, though: at every moment the file stands at one of the user's two names. So when the failure is a no-space error and nothing was stranded and no intruder was found, I want to fall back to renaming the file in place, never over anything, and report success. I will treat EDQUOT the same as ENOSPC, because a full quota is the same condition for this purpose. Set-aside steps that need a record must stay refused. Only the bare rename may go unrecorded.

The test must pin down the new outcome for both parameter values, that is, whether the folder's record or the file's record is the one that fails. In each case E.TXT should hold the user's text again, F.TXT should be gone, the drive should list only E.TXT, and no notes should be given. The full-disk test helper probably needs a look too, so that the journal's preallocated room does not quietly eat the space this scenario depends on.